Variant type checks and test assertions compare against bare numbers (0 for empty, 19 and 20 for references and objects, 14, 15, 17 and so on), and several files keep their own private copies of these. Readers cannot tell what a check means, and the copies can drift apart. Type comparisons should read by name.

Today the merge test in this file asserts that the "gone" node ends up with type 0 after the merge. That 0 means an empty variant, but nothing on the line says so. Elsewhere the same values are repeated: the property code keeps kReferenceType and kObjectType, the property-line code keeps kTypeEmpty, kTypeString and kTypeBinary, and the script extension keeps its own kTypeReference and kTypeObject. Other tests compare against 6, 15 and 17. I would drop all the local constants in favour of the named VL_VARIANT_TYPE_* values and leave no file with its own private copy.

In this test, the only change is the expected value in the "gone" check, which becomes VL_VARIANT_TYPE_EMPTY. The test's behaviour should not change. This holds only if that name really equals 0, and I still need to confirm that in the header where it is defined. The same check applies to the other names standing in for 6, 14, 15, 17, 19 and 20. The existing assertions then show whether the values line up.